The program has no way to keep its own files in the user's data folder. Marked names need to persist there, for example as "marks/bundled.json". The files are read and written whole, by a path relative to that folder. A missing file should simply mean nothing is stored yet. A file that cannot be read or written must be reported as an error. A write must never leave a half-written file, even if the program is killed partway through.

The old three-button "save, discard or cancel" prompt and the warning icon are no longer needed and should go.

Today the platform header offers message boxes, settings through SettingsBackend, and the executable name, but nothing for data files. Modules reach the platform only through small interfaces, with a Qt implementation and fakes for tests. So I add an abstract UserDataFiles with read and write. The read returns std::optional<QByteArray>, so "no such file" is distinct from "cannot read", and the latter throws a new DataFileError in the style of SettingsError. The write is documented as all-or-nothing: a reader sees either the old contents or the new. The Qt side can give that through QSaveFile instead of a plain QFile truncate-and-write. The Qt class probably takes an optional folder so tests can point it at a temporary directory.

Edge cases: a directory standing where a file is expected must make read throw rather than return nullopt. A plain file standing where a parent folder should be must make write throw. I use blockers rather than permission bits because permission bits do not stop root. Missing parent folders should be created on write.

Tests pin down four things:
- nullopt before the first write;
- a shorter second write fully replaces a longer first one;
- no temporary file is left beside the target;
- both error cases throw.

Separately, the SaveDiscardCancel buttons and the Warning icon have no remaining users. I drop them from the enums, from the Qt message box code and from its tests, which leaves Ok/YesNo handling as simple conditionals.